The library file names carry a hard-coded "x64" suffix, both when the code builds them and in the tests. Builds for other architectures then look for files that do not exist. Names should follow the architecture being built, so loading and the tests work on every target.

This test changes into SFT_BIN_DIR and dlopens "./KorvantoSifteronx64.so" with RTLD_NOW | RTLD_LOCAL. It then moves to the temp folder to check that the default resources and the dedicated library are still found. The "x64" is literal here, and it is also literal in the module loader's kArchSuffix, in kMainModule for resource loading, in GetQMTDLLDirectory and in several other tests. On a non-x64 build the binaries probably get a different suffix, so every one of these lookups misses.

I want a single shared macro that holds the suffix string, included from "common/arch_suffix.h". Each site then splices it in by string-literal concatenation, "KorvantoSifteron" SFT_ARCH_SUFFIX ".so", and the dlopen argument stays a single literal. Rewriting the name separately in each place would let the loader and the tests drift apart. The build files probably still need a look, to confirm they produce output names that match the macro. The test itself should keep its assertions unchanged: the library opens from the relative path, and the defaults resolve after the folder change.